The log memos in the main window do not reliably keep their newest lines in view. The main and debug memos jump down by one page per change, which falls short when a change adds many or wrapped lines, or when the main memo shrinks as readers are listed above it. The BLE, degraded-mode and TCP logs do not follow new text at all. Every log should show its newest line after each change.

Today wireCommands connects textChanged on MainMemo and MemoDebug to a lambda that fires SliderPageStepAdd on the vertical scroll bar. That moves the view one page per change, which is not the same as reaching the end. A single append of more than a page, or long lines that wrap into several rows, leaves the newest line below the view. The scroll range may also not yet reflect the new text when textChanged fires, probably because layout runs later. And mmoBle, mmoDegrade and mLogTCP have no handling at all.

Rather than widen the page-step trick, I'll move the behaviour into a small helper, FollowNewestLines, in a new memo_follow.h, and apply it to all five memos in one loop. The helper should bring the end of the document into view once layout has caught up, whatever the memo's height or wrapping. The QAbstractSlider and QScrollBar includes then leave this file. The old test only checked that the scroll value rose above 0, so I'll replace it with one that shows the window, adds 0, 2 and 5 readers to change the main memo's height, and checks after a paint that the last character's row lies inside the viewport. It compares only rows, because unwrapped lines may end to the right of the view.